The "Directory tree" window decides whether its three buttons ("refresh", "up one level", "set dir as output") fit on one line from fixed pixel widths for their labels. Those numbers only hold for the default font. With any other font or size, the layout can reserve too little height, so the buttons wrap and content gets cut off, or too much. The button row's width should come from the labels as the current font actually measures them, with a sensible default when no font is built. Separately, the tests tell docked from floating windows by an ImGui flag, and should instead follow what the test itself did.

In `DockLayout::need`, the "Directory tree" branch sums 49 + 85 + 114 for the three button labels. It then adds six frame paddings and two item spacings and compares the total with the inner width. If the row fits, it uses one line of buttons; otherwise two. The three numbers are the text widths under the program's 16-pixel font. Everything else in that estimate except a fixed 50 already comes from `LayoutMetrics`, which `LayoutMetrics::current()` fills from the live ImGui context. The button text is the one part tied to the default font, so I want to move it into the metrics as well.

`current()` already measures a sample sentence for `charWidth` and "Selector Tool" for `selectorTitleWidth` with `font->CalcTextSizeA`, but only when `IO.Fonts->IsBuilt()`. I'll add `treeButtonsTextWidth` to the struct with a default of 248, which is 49 + 85 + 114. That way the no-context case and any unbuilt-font path estimate exactly as they do today. I'll measure the three labels and sum them in the same guarded block. Repeating the long `CalcTextSizeA` call three more times would be noisy, so I'll wrap it in a small local lambda and use it for the existing two measurements too. I considered measuring the labels inside `need()` directly, but `need()` works from `LayoutMetrics` so that it can run without a context. Keeping the measurement in `current()` preserves that. The label strings must match the ones the window really draws. I should check that they do, since a mismatch would quietly skew the estimate again.

While I'm in this file, `sane()` is a vague name. It checks for a finite value in [0, 1] and guards both the column widths and the weights read from settings. I'll rename it `isShare` to say what it accepts. The behaviour stays identical: the same checks, and the same sum tolerance for widths.

On the test side, `docked()` in the layout tests reads `ImGuiWindowFlags_NoBringToFrontOnFocus`. That couples the tests to an implementation detail of how floating windows are flagged. I'll replace it with a set of titles the test has floated. `run` inserts a title on a float step and erases it on a dock-back step. `expectSoundLayout` then takes that set, and its docked check becomes "not in the set". In the front-staying test, the flag assertions turn into layout comparisons: `shownLayout()` differing from `before` after the drag, and `expectSoundLayout` run both with and without "Label picker" marked floating. A useful further test would set a larger font and confirm that the directory tree's button-line count follows the measured width.